Two crowd rules are wrong in the shortest-paths mode. First, the rule that no place round a shared target lies in a door only recognises doors through walls up to two cells thick. A crowd gathering round a full room behind a three-cell wall can still fill the doorway and shut others out. Second, an agent pressed closer to a wall than its clearance allows walks out on a path that keeps no clearance at all. It should instead be planned from the nearest ground where a proper path can start. Both behaviours need tests on purpose-built maps.

Today a place is refused if it sits in a door. A door is a gap at most kDoorWidth (4) cells across with wider ground within kDoorDepth cells on each side. kDoorDepth is 2, so the check only sees doors through walls one or two cells thick. Through a three-cell wall, the near and far cells of the gap are three cells from the open ground across the wall, so they count as ordinary ground and can be claimed. I will raise kDoorDepth to 3 so walls up to three thick make doors. I will also correct the header comment. It still says ties are broken in row-then-column order and does not mention the fit and door conditions. The search actually breaks ties up, left, right, down.

The second problem is in planAgentPath. When planShortest with the agent's clearance finds no waypoints, it retries with clearance 0 and only then falls back to planFromNearestGround. That middle retry almost always succeeds, so the nearest-ground rule is rarely reached. The agent then walks a clearance-free path hugging walls. I will drop the zero-clearance retry and go straight from the failed clearance plan to planFromNearestGround. I prefer this to tuning the retry, for example with a partial clearance. It keeps one rule for "cannot start here": step to the nearest reachable ground and keep clearance from there. A second, weaker planner would otherwise keep hiding the first.

For the door tests I need a helper that builds a wall of a given thickness from column 50, with a door over rows 60 onwards of a given width. The cases sit on the bounds. A door four wide through a one-cell wall is a door, so targeting (50, 61) gives the place at (49, 61), the first outside cell in search order. Five wide is not a door, so the target cell itself is the place. Three thick is the new case: (52, 61) has wide ground three cells to its left, so it is a door. Its up, left and down neighbours are doors too, and the place is (53, 61). Four thick is a corridor's end, not a door, so (53, 61) itself is taken. Each case must release the place and reset the world before the next.

For the nearest-ground rule I will build navigation over the test's cells with nav::cellLinkRule set to sameCellType. I will place the agent where no path can start, target cell (40, 18), and compare the first waypoint rounded to whole units. Three behaviours need pinning. First, the ring limit: a patch of area 2 from 11 to 25 round (18, 18) leaves ground in ring 8, and it must be found. The exact point is (26, 18) at x = 6,657, which only wins over column 10 by one unit and is first in the scan. Widening the patch to 10–26 pushes ground to ring 9, and there must be no path. Second, a first ring that cannot reach the target is skipped. Ring 1 is open but walled in by ring 2, so the rule must continue to ring 3 and pick (23, 20) over (17, 20) and (20, 23).

Third, negative coordinates. At x = -100 the agent's cell must be column -1, with flooring rather than truncation. Then ring 1 holds (0, 17..19), and the nearest point of (0, 18) is (1, 4,736). With rounding toward zero the search would centre on (0, 18) and pick (0, 19) instead. I still need to check how planFromNearestGround converts coordinates to cells. If it truncates, that conversion has to change with this.

These expected points are tight, one unit apart in places. Any change to tie-breaking or to the distance measure would surface here. That is the point: the tests document the scan order as much as the ring rule.